The PDF extras module mixes two concerns. It builds the document information, outline and page labels for a PDF, and it also applies the --title, --author and --subject command-line options over the template's document info. Option handling belongs with the command that reads the options. The PDF extras code should only take a finished DocumentInfo, so it stops depending on command options.

Right now this source file defines DocumentInfoWithOptions. It copies the template's DocumentInfo and replaces Title, Author or Subject whenever Options::Value returns a value for that option, so an empty option clears the text. To do that it includes session/command_options.h, and its header forward-declares Options and mentions command-line options in its top comment. PdfExtrasOf already takes a ready DocumentInfo, so the option overlay is the only reason this module knows about Options. I'm moving the function into the anonymous namespace of the file that holds RunPrepare, next to LongerSideOption. That file already deals with Options and is probably the only caller.

Several things change together. The definition and the include go from this source file. The declaration, the Options forward declaration and the command-line wording go from the header. Any other caller would stop compiling, so I need to check for one. Behaviour stays the same. A test should still show that options override the template's fields, that an empty option clears a field, and that missing options leave the template values alone.